The test fixtures each call free-standing file-writing helpers (writeBmp, writeWav) and pass loosely typed data. Test setup should use one shared, namespaced set of helpers that take explicitly sized pixel data, so every fixture writes its image and sound assets the same way.

DigitsTest::SetUp builds two pixel buffers. NumberW is 440 by 40 with eleven 40-pixel-wide cells, and BhpNumber is 90 by 16 with ten 9-pixel-wide cells. It fills them with cellColour and passes them to an unqualified writeBmp before loading the number images. The buffers are std::vector<unsigned>, so the pixel width depends on the platform's unsigned. The shared helper is probably declared to take 32-bit pixels, so I switch the vectors to uint32_t. That avoids a mismatch or a silent conversion, and the BMP payload stays exactly 32 bits per pixel.

The helpers are moving under a testsupport namespace, so this call and the sound fixtures' writeWav calls need qualifying. The sound calls also take a generated tone instead of a raw length. I qualify the calls instead of adding a using-directive, so it stays clear where writeBmp comes from. I still need to check that the helper header declares the uint32_t overload and is included here. The existing digit tests should still pass unchanged, which confirms the bitmaps are written the same way.